A job that is killed partway through can leave the project's Pictures section with Min and Max written but no x and y. It can also leave half-written tiles and project files under temporary names, and nothing ever cleans them up. Separately, while the job waits for a free download worker, the window answers events only every tenth of a second. A screen reader walking the controls, which sends many requests in a row, feels that as sluggish. The project file should never be half-updated, leftovers from an earlier killed run should go, and the window should stay responsive during that wait.

Today runJob records the grid in the Pictures section with four separate calls: writeString for Min, then writeInteger for Max, x and y. In the ini code, each writeString reads the whole file, sets one key and replaces the file atomically. Every call is therefore its own replacement. A kill between the second and third leaves a project with Min and Max but no x and y, which looks complete enough to be trusted. The ini side gains writeStrings, which applies several entries to one parsed document and does a single ReplaceFileAtomically. writeString now delegates to it. I want runJob to make one writeStrings call with all four values as strings, using IntToStr for the integers, so the file either has the whole section update or none of it. Wrapping the four calls in some retry or check afterwards would not help, because the window where the file is inconsistent would still exist.

Those atomic replacements, and presumably the tile downloads, go through temporary files that get renamed into place. A process killed mid-write leaves those temporaries behind. At the start of runJob I want to sweep them with a helper from FileIo, so that header is included. The sweep has to be narrow. In the picture folder it should only touch temporaries whose target looks like a tile. I add a small IsTileFileName check for that: digits, a dash, digits, then exactly ".jpeg", with the dash not first and at least one digit between dash and dot. In the save folder the only target that matters is projectName itself. The second call passes an extra true argument; I still need to check in FileIo what that flag controls for the save folder. Age is the other guard. A temporary younger than a minute could belong to a worker still writing, perhaps from another job on the same folders, so only files older than 60 seconds go. The sweep runs after the folder checks and before the log file is unlinked.

For the wait, waitForFreeWorker loops while activeWorkerCount exceeds kMaxWorkersBeforeWait. Each pass sleeps on the signal for up to kFreeWorkerWait, which is now 100 ms, then processes events and repaints the status bar. Workers that end wake the wait early, but when nothing ends the window only gets a look every 100 ms. I am dropping that to 10 ms, matching kAllWorkersWait. The catch is that the status bar would then repaint a hundred times a second, which costs more than it is worth and makes the text flicker.

So the repaint gets its own throttle. A steady_clock timestamp starts one interval in the past so the first pass paints, and the thread-count text is then redrawn at most every 100 ms. I also redraw whenever the count has fallen to the limit, so the last value shown before the loop exits is the current one rather than a stale higher number. processEvents still runs on every pass, because that is the point of the shorter wait.

Edge cases: IsTileFileName uses the first dot, so a name with a second extension fails the suffix comparison. A leading dash, meaning a negative or empty row, is rejected. The sweep must not follow or delete anything that is not a temporary of a matching target, and that behaviour lives in the helper, which I still need to read. The ini parser change to treat a lone CR as a line end is related: a file cut right after a CR must not merge the next key into the previous line.

Tests should pin down several things. After runJob, the project holds all four Pictures keys, and writeStrings performs exactly one replacement. IsTileFileName accepts names like "1-2.jpeg" and rejects "-2.jpeg", "1-.jpeg", "1-2.jpg" and "a-2.jpeg". Stale temporaries older than the age limit are removed, while young ones and those for other targets survive. The status text is repainted once the count falls to the limit.